Narrow text columns fetched in batches are made from the String's UTF-16 units whenever the mode is UTF-8 or the VM's default charset is UTF-8, and both cases treat a lone surrogate unit the same way. In platform mode with a UTF-8 charset, the bytes should match what String.getBytes() writes (a '?'). In UTF-8 mode, the unit should survive so the agent can read it back.

Today the Reader carries one flag, direct_text, and fill_chunk calls put_text without knowing which of the two direct cases applies. The next-code-point helper's comment says a lone surrogate becomes U+FFFD. That is neither the '?' that getBytes() gives under a UTF-8 default charset nor a three-byte form the agent could turn back into the unit in UTF-8 mode. A single boolean cannot tell these apart. So the Reader instead holds a three-way NarrowText value, narrow, with NARROW_BYTES, NARROW_PLATFORM_UTF8 and NARROW_UTF8_MODE, which the header declares together with narrow_text(env, mode).

In this file, fill_chunk passes r->narrow to put_text. fetch_batch gives batch_kind the direct/bytes choice as r->narrow != NARROW_BYTES, so which columns take the batch path does not change. Elsewhere the cached platform_utf8 flag and the Charset lookup in resolve_methods go away, put_string takes a NarrowText, and any other caller of put_text or put_string and whatever sets the Reader up probably still needs a look. Wide texts keep a lone unit as its value. A test should fetch a String holding a lone high and a lone low surrogate, cut and whole, in both direct narrow cases and in a wide slot, and check the exact bytes.